`tavsec events verify` checks the hash chains of the three logs in the compliance database and the database file itself. It does not check whether the current compliance settings match their seal. A settings row that was changed, added or deleted behind the configuration service therefore goes unreported. Verify should cover the settings too, name any mismatch, and count a mismatch as damage in its exit status.

In `Verify` I walk each chained log and print its problems, then run `PRAGMA quick_check` through a default-constructed `StoreStatus s`. The settings now carry a seal, and `CheckSettingsSeal` already compares them against it. So verify only has to call that check on the same connection `c`. It runs inside the read that verify already holds, which meets the check's "inside a transaction" requirement. I keep the result in `s` and reuse that variable for the quick_check prepare, so I no longer need the later declaration.

There are three outcomes. With `kTampered` I set `intact = false` and print "settings: " followed by the message, so the exit status becomes 1 in the same way a broken chain does. Any other failure is a read failure, and I return it as the other storage errors are returned. Ok prints that the settings match their seal. A store that predates seals also reports Ok, which fits because there is nothing to compare against. The header comment has to mention the seal as well. A test should tamper with a settings row directly and expect a "settings:" line and exit 1. A clean store should yield "settings: match their seal".